Saving a large stylesheet feels slow: nothing is written to disk until the whole minified text exists, so the disk work and the text work happen one after the other. The save should be able to start while the text is still being produced, so the two overlap. It must still leave the original file untouched when a write fails or the save is given up.

Today replace_file_contents takes the finished bytes. For an ordinary file it writes them into a new file beside the original, gives that file the original's metadata, syncs it and renames it over the original. A hard-linked file is overwritten in place instead, keeping a copy aside. All of that waits for the complete string. I want a streaming form of the rename path: a class that opens the original and creates the new file up front, takes appends at a running offset, and on finish does the same give-metadata, sync and rename. To share that tail, I'll pull it out of replace_through_new_file into put_new_file_in_place. I won't stream the in-place path. Overwriting a linked file while the text is still half made would break the promise that the original stays intact. So when links isn't 1, or opening or creating fails, nothing begins, finish returns nullopt, and the caller falls back to replace_file_contents with the whole text. That fallback also covers metadata that can't be copied.

finish has to close things out in every case, so it takes ownership of the state. The destructor, on an unfinished save, must remove the new file. After a failed write, the remaining appends are skipped and finish reports write_failed. save_stylesheet gains an optional early pointer, and CRLF conversion needs to apply to each part, so to_file_text should take a string_view. The driver's fake file system gets stubs that never begin. The tests should run the existing save cases both whole and in 4096-byte parts, including a 10000-byte text, and check that the folder afterwards holds only the one file. They should also cover an abandoned early save leaving the original unchanged, and the linked-file case.